Tiling a LAS point cloud ignores the coordinate system the file itself declares. Today the points only land on the globe if the user passes src_epsg. A LAS file that carries its own projection, as WKT or as GeoTIFF keys, is otherwise tiled in raw local coordinates, and nothing tells the user. The LAS file's own coordinate system should be used whenever src_epsg is not given, and src_epsg should still override it. When the declared system cannot be used, the error should point the user at src_epsg. When no system is known and no anchor is set, the report should warn that the output is not georeferenced.

At present, convert_pointcloud decides on georeferencing from src_epsg alone. If epsg is set, it asks the GDAL module for make_georeference with that integer, and each worker thread later builds its own Georeference from the same integer. The reader is opened only after that. open_points gives back the CSV reader through an out pointer but keeps nothing of the LAS reader, so the header's coordinate system is out of reach. The LAS reading side now parses the LASF_Projection records into a SourceCrs, and make_georeference now takes a SourceCrs, so this file has to catch up with both.

First I move the open_points call ahead of the georeference setup and add a LasPointReader out pointer to it. Then I build a SourceCrs. An explicit epsg wins. If there is none and the input is LAS, I copy las->header().crs. Any non-empty crs brings in the GDAL module. I don't simply TRY the georeference. When make_georeference fails for a system the user named with epsg, I pass the error on unchanged, since it already names src_epsg. When it fails for the file's own system, I add a hint to set src_epsg, because the user never asked for that system and needs a way out. The per-thread construction has to use the same crs, or the workers would disagree with the frame set by the first point.

The anchor warning can no longer name src_epsg, because the system may come from the file. I reword it to "the points' coordinate system". There is also a new case to cover: no crs and no anchor. That output used to be silently local, and the report should say so.

A few edge cases. A CSV input with no epsg leaves las null, so crs stays empty. A LAS file with only empty or whitespace WKT, or a GeoKey directory too short to hold a key, ends up with an empty crs, which probably gives the "no coordinate system" warning. The cases a test should pin down are these: a LAS file with a WKT VLR is georeferenced without src_epsg, src_epsg overrides the file's system, a bad file system fails with the src_epsg hint, and a LAS file without projection records, tiled without an anchor, produces the local-coordinates warning.